The load-memory benchmark and the GUI benchmark each produce their generated station file in their own way. The load-memory tool forks and then execs a second copy of itself just to measure the load, which is more machinery than the job needs. The GUI benchmark generates the base in the same process it then measures, so its heap figure starts from a heap that already held the generated stations. Both should measure their load in a process that never held the generated base, using one shared way of preparing that file.

Right now `generateAndMeasure` in the load-memory tool runs two children through its local `inChild` helper. The first builds an `ORVImpl`, fills it with `StationGenerator` and saves it. The second calls `execl("/proc/self/exe", program, "--load", ...)` so the measurement starts from a fresh program image. All this needs `argv[0]` passed down. The first child already gives the isolation that matters, because the parent never allocates the generated base. So once the file is on disk, the parent can call `measureLoad` directly. Its heap has only the scratch folder and a path string, not the base.

The GUI benchmark has the same need and does it worse. It generates and saves inside its own constructor before taking `heapMiB()`, so whatever malloc kept from the generator counts against the load. I'll put the fork-and-save into a shared `saveGeneratedFile(count, file)` in the bench support code, declared next to `saveBenchFile`. The `sys/wait.h` and `unistd.h` includes move there with it, and both benchmarks call it. The child must leave through `_exit`, not return. Returning would run destructors copied from the parent, including the `TempFolder`, which would delete the scratch folder along with the file just written. `std::fflush(nullptr)` goes before the fork so buffered output isn't printed twice. On a failed fork, a failed save, or an abnormal child exit, the function returns false. The load-memory tool then returns 1, and the GUI fixture exits.

The header comment changes from "in a fresh one" to "in this one". While I'm in the GUI fixture, I'll also record the time until rows first appear and until loading finishes. The wait loops will block on `WaitForMoreEvents` with no timeout instead of polling. A check should confirm the file exists after a normal return and that the measured heap no longer includes the generator's leftovers.